When only the first part of a message has arrived, there is no way to tell whether its dispatch header (the member at payload → Dispatch) is already complete in that text. Reading the header early, and reliably, is wanted. Values cut short must never count as read.

Today Reader::parsePath reads only the members along the given path and merely checks the rest. On a document whose tail has not arrived it fails, and its result cannot tell "the member we want was read whole" apart from "the text ended inside it". So a caller such as Packet cannot pull the header out of a partial buffer. I plan a separate entry point that resets a pathRead_ flag, runs parsePath, ignores its verdict and returns the flag. The flag is set in readObject once readValueInto succeeds for a member at depth + 1 == keep_->size(). That is the point where the member's value has fully ended, for example after the Dispatch object's closing brace. A number cut after its first digits sits inside that object, so it can never trigger the flag.

Packet then needs a method that uses this. It reads the header with the usual memory limit, re-serialises the header as a message of its own, and reads it as any message is. Any throw counts as "not a header".

Tests should cut a document at every length and expect true exactly from the end of the Dispatch value onward, with the root holding only that member. They should also check that a "Dispatch" under a different parent never counts. That probably relies on filtering keeping off-path members out, which I still need to confirm. Finally, a start that ends inside an earlier long string must not count either.